When the review window follows a growing log file, its status line stays as it was at the first load. New readings and new gaps appear on the chart, but the count, the end time and the gap count do not change. The summary should describe what the chart shows now, followed lines included.

Today showData builds the status text once, from FData->data: the reading count, the file count, the first and last clock times, the gaps, cancellation, notes and FReadAgainNote. addFollowedLines appends points to the chart and adds gap bands, but it never touches FStatus. That is why the status goes stale. I could rebuild the text from the loaded log plus whatever has been followed, but the followed readings are not kept in one log. So I will keep a small running tally, FSummary. showData fills it. addFollowedLines then adds to it: it increments gaps for each gap band it adds, adds the readings, sets first only if nothing was shown before, and updates last. One shared updateSummary formats the text.

FReadAgainNote is cleared after showData, so later updates will drop it, and that is probably right. The notes clause now depends on FReport's text rather than on the local problems list. In the test that follows the last file, I will assert the whole status string after the late readings arrive and a break appears. For the 90 readings from clockTime(0) to clockTime(89) with one gap, the string should end with the notes clause.